Message boxes behave badly in two ways. On a scaled display, the icon stays 32 pixels while the text and buttons grow, so it looks tiny. Its sign and the dialog border are also placed in fixed pixels. Separately, pressing Escape or closing a Yes/No box does nothing, because only boxes with a Cancel button respond. Escape and close should give the answer that changes least: Cancel where the box has it, otherwise No. A box with neither, such as Abort/Retry/Ignore, should keep ignoring them and wait for a real answer.

Today the icon window and its drawing both use a fixed `kIconSize` of 32. That same constant sets the body height and the indent of the text in `createBox`. The warning sign is lowered by a literal 3 pixels, and the sign is made bold by drawing it a second time one pixel to the right. The frame border is `controls::kDialogBorderWidth`, used as it is. When the display is scaled, the text measured from the system font metrics grows, but none of these values do. The result is a small icon in a large box, and a sign offset that is too small to read as intended.

For the size I want the system's own icon size, read from `WinQuerySysValue` with `SV_CXICON`, which probably already follows the scale. That keeps this icon the same size as other icons on the desktop. Multiplying 32 by a scale factor here would risk drifting from them. I'll put the lookup in a small helper. `createBox` takes the value once and uses it for the icon window's width and height, its vertical position, and the body height. `paintIcon` reads the same value, so the drawn image fills the window it was given. With `MessageIcon::None`, the side stays 0, as before. The remaining pixel literals go through `controls::look::px`: the sign's lift, the one-pixel bold stroke, and the border width. I need to check that `titleBarHeight()` is already in scaled units, so the frame height isn't scaled twice.

The Escape problem sits in `messageBoxProc`. `QWL_USER` on the frame stores only a flag saying whether any button has the id `MBID_CANCEL`. Escape and WM_CLOSE reach the dialog as a `WM_COMMAND` with `DID_CANCEL`. That command is passed to `WinDismissDlg` only when the flag is set, and otherwise it is swallowed. So a plain `MB_YESNO` question cannot be escaped. A user who closes the window expects a "leave things alone" answer, and here that answer is No.

Rather than keep a flag and work out the answer at message time, I'll store the id to answer with directly in `QWL_USER`. That is `MBID_CANCEL` if present, else `MBID_NO`, else 0. The window procedure then becomes simple. Any command other than `DID_CANCEL` dismisses with its own id. `DID_CANCEL` dismisses with the stored id, or is ignored when that id is 0. The order matters: for Yes/No/Cancel the answer must be Cancel, not No. I'm not using the default button as the fallback, because a box whose default is Yes must still escape to No; Escape means "don't", whatever the focus. With nothing stored, a box like Abort/Retry/Ignore keeps its current behaviour of demanding an explicit answer.

One subtlety: for a box with Cancel, this now dismisses with `MBID_CANCEL` rather than the incoming `DID_CANCEL` id. I'd expect these to be the same value, but the test will confirm the result code stays `MBID_CANCEL`. Closing the window from outside, and the Alt+F4 path elsewhere in the display code, probably both arrive as WM_CLOSE and then `DID_CANCEL`, so they share this logic without further work here.

The test should run each case under an automation script that waits for the box text and sends Escape. Cases: `MB_YESNO` with `MB_QUERY` answers No; `MB_YESNO` with `MB_DEFBUTTON1` still answers No; `MB_YESNOCANCEL` and `MB_OKCANCEL` answer Cancel; and `MB_ABORTRETRYIGNORE` ignores Escape, so the script must then click Ignore and the result is `MBID_IGNORE`. Each case should also check that the script itself finished successfully.